The command entry's host interface has become a grab bag. Every class that handles commands must reimplement main-window chores such as showing the window, the progress bar, the view offset, the soft-set flags and the guide step, and it must supply its own advice popup. The seller setup code does the same thing a second time through its own host. Each test fake copies the same stubs. I want those shared main-window services to come from one place that every feature can use. The command host should keep only the command-specific hooks. Behaviour should not change, and the tests should share a single fake.

Right now CommandEntry routes everything through m_host. In Open_Command that covers showMainWindow, showPrintProgress(colour), setViewTop, wait, softSetFlags, SoftSet_Save, setGuideStep and showAdvice. It also covers the command-specific hooks: listState, hideRowPanels, setPageCommand, openServerPage and setCaptureTimerInterval. KdFile_open calls m_host.showinfo(1). The fakes in both test files reimplement about a dozen methods, and most of those have nothing to do with commands. SellerSetup has the same problem. It keeps wrappers for showMainWindow, setGuideStep and msgBox, and it reaches m_host.mainWindow() directly.

My plan is to pull the window-level services into a MainShell object that is passed in next to the host. CommandEntry will take both. Calls that touch the shell move to m_shell, and the command-specific hooks stay on m_host. I'm not widening CommandHost or having it inherit the shell. That would keep the coupling and leave SellerSetup duplicating the work. A separate reference lets the real main window implement both, and tests can pass the same object twice. The advice popup stops being its own virtual call. It becomes a plain msgBox with OKOnly plus Exclamation and the "Velto打单" title, so the shell needs only one generic dialog call. showPrintProgress gains a boolean visibility argument, and both command branches pass true. showinfo moves to the shell. showinfo_fh stays on the host for now.

Other code has to follow. SellerSetup's constructor takes the shell and drops its wrappers. Form_Myinfo receives the shell. Courier listing moves out of the host and into SellerSetup through a lazily created CourierPicker parented to the shell's main window. Whoever constructs CommandEntry and SellerSetup still needs checking, because each has to pass the shell. The real window class also needs to implement MainShell.

For tests, I'll add a shared FakeShell that records calls, the view offset, the bar colour and the flags. FakeHost and CountingHost then inherit both FakeShell and CommandHost and set their flags in their constructors. The tests should confirm three things: a short command only produces "show" and leaves the view at -810; a waybill file gives view -405 and colour 0xCCF6DB, with calls in the order show, progress, showinfo 1; and each page command still reaches Open_Command exactly once.